The file-operation conflict dialog, which asks whether to overwrite, rename or skip when a copy or move hits an existing file, shows nothing in the preview area on either side. The user has to choose between two files without seeing them. The dialog should show a scaled thumbnail when the item is a picture, and the item's icon when it is not. A picture that cannot be read or decoded should simply leave the preview empty, with no error. Opening the dialog must not stall on large pictures. A preview that arrives late must never land on a dialog that has closed or that now shows another item.

Today `TFileOpDialog::LoadPreview` takes the preview label and ignores the item. It only calls `clear()`, so `FillSide` always leaves both previews blank. What is needed is a real preview. Non-picture items get an icon. Picture items (`faImage` set) get a decoded image fitted into the label's box with its proportions kept.

For non-pictures I'd use the item's icon. I'll ask `TIconManager::Instance()` for `Icon(item->GetIconIndex())` and fall back to the style's standard folder or file icon if the manager is missing or returns a null icon. The pixmap will be 48×48, which is a reasonable size for that area.

Pictures are the harder case. Decoding can be slow, so it should not happen on the GUI thread. But `IFSItem` objects belong to the GUI thread, and the stream may come from a virtual or encrypted drive. So I'll split the work. The bytes are read synchronously via `OpenStream(smRead)`. If the size is zero or less, or `ImgFileSizeAllowed` rejects it, I skip the read, so an oversized file is never pulled into memory. Only the byte array, the file extension, the box size, a `QPointer` to the label and the job number go to `QThreadPool::globalInstance()`. The read loop has to cope with short reads: it stops at a non-positive return and truncates to what it actually got. Any exception from opening or reading just leaves the preview empty.

On the pool thread I'll try `JPEG_from_mem_to_dib` first, passing the box size so the JPEG decodes at a DCT scale that still covers the box. That is much cheaper than a full decode. If it reports `kJpegNotJpeg`, I fall back to `ImgOpenMem` with the extension. Any other error code means a broken JPEG, and I give up on it. After `ImgLoad`, `CalcStretch(isFit, …)` gives the target size; the DIB height may be negative, so I take its absolute value. I paint into a black-filled RGB32 `QImage` with smooth scaling. I stay with `QImage` because `QPixmap` must not be touched off the GUI thread. The handle is closed on every path.

Delivering the result back is where the stale cases live. The dialog may have closed, or the user may have moved to another conflict, so `LoadPreview` runs again on the same label. I'll keep a job counter as a dynamic property on the label. Each call increments it, and the worker captures its number. The result goes back through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. There the label is checked through a `QPointer` and the job number is compared before `setPixmap`. I queue onto the app object, not the label, because the label may already be gone when the worker finishes. If `QCoreApplication::instance()` is null the program is ending, and the worker drops the result. A null image is also dropped silently.

This depends on image services being up while the dialog can appear. The startup code now calls `ImgInit` in `CreateServices` and `ImgShutdown` at shutdown, which is probably enough, but a pool task still running during shutdown is worth a look.

Tests should pin down four things. A non-image item gets an icon pixmap. A JPEG and a non-JPEG picture each end up with a pixmap no larger than the label. An empty, unreadable or oversized file leaves the label empty. Two calls in quick succession leave only the second item's preview.